Our rclcpp shim accepts code that real ROS 2 Humble rejects. Today a Logger can be built straight from a string, and get_child can be called on a const Logger. Programs that compile here can then fail to build against Humble. The shim's Logger should be just as strict.

Right now rclcpp::Logger has a public explicit constructor taking a name, and get_child is const. In rclcpp a Logger comes only from rclcpp::get_logger() or from a node, and Humble's get_child is not const. Because of that looseness, code such as Logger("ros2_lite") or a child logger taken through a const reference compiles here but breaks against the real library. I'll make the string constructor private and give friendship to a free get_logger(name), declared before the class. I'll keep copy construction and assignment public, since Node stores a Logger and reassigns it. I'll also make get_child non-const. I could have marked the constructor deprecated instead, but that would not stop the build.

Every internal caller has to move to get_logger. That covers the node's logger_ initializer, its later reassignment, and the ros2_lite error logs in the subscription, service and client Execute paths. get_logger itself still needs to be defined somewhere. A test should check that get_logger("a").get_child("b").get_name() gives "a.b", and that a node's logger still carries the namespace-derived name.